The help output lists many per-market options (reverse=MN, delay=MN:S, no-number=MN:F and others). It has no way to ask that a given market be served live first. Users need that option, and it must appear in the help text so they can find it.

The HelpListsEveryOptionAndEndsAtOnce test checks the help text against two fixed sets of strings. One set holds the long options such as --lines, --rsa-bits and --help. The other holds the sub-options in the style of live-in-refill, close-in-stream=MN, delay=MN:S and no-number=MN:F. I am adding a per-market sub-option, live-first=MN, that takes a market number like the other =MN forms. It should be parsed and described the same way those are, not given its own top-level switch. That keeps it with the other per-market flags, where users already look.

The parser and the help printer, in the other sources, both need the new entry. Its wording must contain "live-first=MN" exactly, because the test matches substrings. I add that string to the sub-option set in the test. If the option is ever dropped from the help, the test then fails and names it. I also keep checking that the existing entries still appear, so none are lost by the edit.